The row-band threading helper that splits large stretches across a few threads lives privately in the stretching code. The colour-stages pass over a picture is just as large and still runs on one thread. It should be able to share the same row splitting, with the helper's behaviour unchanged, so that both passes speed up on big images.

ForRowBands currently sits in an anonymous namespace beside StretchRows. It picks a band count from the pixel total, allowing one band per 1 << 18 pixels, clamped to at least 1 and at most the smaller of the hardware thread count and 8. When there is one band or fewer than two rows per band, it runs the rows inline. Otherwise it spawns threads for every band after the first, runs the first band on the calling thread, and joins. I want the colour-stages code to call the same routine instead of copying it, so I am moving it unchanged into a shared header that both files include. That also means this file no longer needs <thread>.

Sharing the helper means ApplyRow will run concurrently. The lazily computed mean and per-cells plans in TColorStages therefore have to be guarded, probably with once flags. Checking and filling them inside ApplyRow would otherwise race. A test should run a large picture through both passes and confirm the results match single-row output exactly. It should also cover pictures that are too small or too short to split.